Some callers need to rewrite several files as one unit, but today each file can only be replaced on its own with `ReplaceFileWith`. When one of several replacements fails partway, the earlier files already carry their new text and the set is left inconsistent. I want a way to replace a group of files, each given as a path and its full text, that either gives every file its new text or leaves every file as it was. A file that cannot be opened for writing, or whose current text cannot be read to restore it, should refuse the whole group.

Today `ReplaceFileWith` builds a `FileReplacement` for the path and returns false if the constructor throws `std::runtime_error`. It then takes the descriptor with `ReleaseDescriptor`. When there is no temporary, meaning the target is written directly as with a pipe or a device, it clears `O_NONBLOCK`. It wraps the descriptor with `fdopen`, runs `WriteAndClose`, and only then calls `Commit`. That gives one file all-or-nothing. Calling it in a loop over several files does not: the third failure leaves the first two already renamed into place.

I'll lift the descriptor-to-stream part into a local helper, `WriteReplacement`, so that `ReplaceFileWith` shrinks to construct, write, commit. The new `ReplaceFilesTogether` can then write each replacement without committing it. A small `Writes` adapter turns a string into the writer callback. It captures the text by reference, which is fine because the caller's vector outlives every use.

The group function works in phases. First it constructs every `FileReplacement` before writing anything, so a read-only file or a missing folder refuses the group while no file has been touched. Second, for each target that will be renamed over (it has a temporary and `lstat` finds it), it reads the current contents into memory with a plain `fread` loop. If that read fails, the file could not be put back, so I refuse rather than risk losing it. Targets that do not exist get an empty `optional`, meaning "remove it on rollback". Third, it writes the temporaries, and only after all of them succeed does it write the direct targets. A pipe or device cannot be taken back, so I don't want to feed it and then fail on a regular file. Last, it commits in order. If commit `i` fails, each earlier renamed file `j < i` gets its saved text back through `ReplaceFileWith`, or is unlinked when it did not exist, and the function returns false.

I prefer keeping the old text in memory over something like hard-linking backups next to each target. It reuses the existing replace path for the restore, and it creates no extra files that could themselves fail or be left behind. The cost is holding each old file in memory, which is acceptable for the sizes these files probably have.

Some edge cases remain. Direct targets are skipped during rollback because nothing can undo them; the header comment has to say so plainly. The restore itself is best effort and its result is ignored. There is nothing better to do at that point, but the false return still tells the caller something went wrong. When a write fails before any commit, I return early and rely on the `FileReplacement` destructors to drop the pending temporaries. I should check that the destructor really discards, since `Discard` exists for that. `lstat` succeeds on a symlink while `fopen` follows it, so whether restoring through a symlink behaves as intended still needs a look. The header gains the declaration along with `<utility>` and `<vector>`, and this file needs `<optional>`.

Tests should cover four cases:
- Every file, new or existing, gets its text and the function returns true.
- One path in a missing directory makes the call return false with the other existing files unchanged and the new ones not created.
- An existing but unreadable file is refused up front.
- A rename that fails partway restores earlier files and removes ones that did not exist. This needs a reliable way to make a commit fail after construction.

I'll also keep the existing single-file tests passing so the `ReplaceFileWith` refactor is shown to behave as before.